When a keyboard mapping is loaded, the exported tuning documentation page still describes the tuning only by master tune (A4) and octave stretch. It never says which note the mapping anchors or what frequency that note sounds at. The page should state the mapping's reference note and its actual frequency, so readers can reproduce the tuning.

Right now writeTuningDocumentation fills the page's Tuning with the engine's name, intervals, referenceFrequency and octaveStretch, then builds and writes the page. An active .kbm with its own reference note and frequency leaves no trace on the page. Separately, ScalaBridge::readMapping now reports the mapping's own kbmReferenceFrequency instead of the master tune. That frequency can be 0 when the file named none. So I can't print it raw. I resolve it through TuningEngine::mappedReferenceFrequency together with the master tune, which probably falls back to the master tune in that case. That gives the pitch the note actually sounds at.

I add an optional mapping reference to TuningDocumentation::Tuning and set it only when mapping.active is true. Without a mapping the page stays as it was. I use readMapping here, not mappingToWrite, because the plain path is not a mapping. buildPage still has to render the new field. Tests should check that the field appears only with an active mapping, and that a kbm frequency of 0 shows the resolved value.